The zip reader mishandles archives from other tools, and it does not limit how much work a hostile archive can cause. It turns every '\' in a name into a separator, even for Unix entries where it is an ordinary character. It reads OEM names from DOS hosts as UTF-8 whenever their bytes happen to be valid UTF-8. It misses end records behind the longest comments. It accepts entries that share their data and absurd Zip64 sizes, and it can inflate without limit while scanning. Names should follow the host's conventions, and the work done should stay bounded by the file's size.

Right now `DecodeName` takes the raw bytes as UTF-8 whenever `IsValidUtf8` says so and otherwise decodes them from code page 866. It then replaces every '\' with '/'. It ignores both the flags and the version-made-by host. That is wrong in two ways. A DOS, NTFS or VFAT entry (hosts 0, 11, 14) without bit 11 has an OEM name even when its bytes form UTF-8: "сам.txt" in 866 reads as valid UTF-8 "ᠬ.txt". And a Unix entry (host 3) keeps '\' as part of its name, as unzip reads it. I'll pass the flags and the host into the decoder. Bit 11 means UTF-8 whatever the host. The DOS-like hosts force 866. Every other host keeps the current valid-UTF-8 test. '\' separates in every name except those from host 3. For an entry known only from its local header there is no host, so I'll pass -1, which still splits on '\'. A name also ends at its first NUL. That means "nulXname.txt" with a NUL in place of the X becomes "nul" and is extracted. Before, that entry was skipped as holding a NUL, so the hostile-names test now expects five files instead of four. Its "..\\..\\win.txt" entry must be marked host 0 to keep '\' as a separator.

The file-list matching has to follow suit. `ZipItemMatches` turns '\' into '/' in the item. With Unix names holding a literal '\', I'll read the item first as the writer stored it and try it that way. Only if that fails and the item holds a '\' will I try again with '\' as '/'. The local `CodePoints` helper can probably give way to a shared decoder.

The end record search covers only the last 65528 bytes. A record with a 65535-byte comment sits 22 + 65535 bytes from the end, so the window must cover that. The tests should use comments of 65507 and 65535 bytes and check the listing against python's view of the file when python3 is present.

Zip64 sizes of 2^63 or more describe no real file. I'll reject them as not a valid zip, and accept 2^63 − 1. I also want to refuse central headers that point into the same local entry, and entries whose data runs into the next local header. Both cause the same data to be extracted again and again. The error gets its own message: "Invalid zip file: entries overlap one another (possible zip bomb)". The edge case to pin down is two entries back to back with no byte shared. They must still read as two. Growing the first one's compressed size by one byte must then be refused.

In the scan, an entry with the data-descriptor flag and zero sizes probably gets its sizes by inflating its data, which is unbounded. I'll look for the descriptor by its signature first and take the sizes from it. Only failing that will I inflate, within a budget of a few dozen times the file's size, and leave the sizes at zero once the budget runs out. A 64 MiB run of zeros deflated to a small file exercises both paths; the test needs zlib to build it. A tiny stream within the budget should still report its compressed size of 2.

For the tests I'll build archives by hand with `EncodeLocalHeader`, `EncodeCentralHeader` and `EncodeEndCentral`, so that each field can be set exactly. They should also show that a comment or extra field ending exactly at end of file is read, while one byte more gives "Premature end of file reached". Finally, when an entry's name is a directory in the destination, extraction should skip it without asking to overwrite and leave the directory's contents alone. I still need to check what the current overwrite path does in that case.